The file pickers and the about box speak English whatever language the user picks. Dutch and German users should see the filter names ("GDB Files", "All Files") and the about box texts in their own language. The filter patterns (*.gdb, *.*) and the default "gdb" suffix must not change. The about box keeps its OK button, version number and copyright year as they are. A language that has no translations yet should fall back to English rather than show blanks. The tests also need to pin the locale name used for each language.

Today the picker filters are a fixed English set: the existing test expects the names "GDB Files (*.gdb)" and "All Files (*.*)" with the default suffix "gdb", and PipeSeparatedFilters joins each name with its pattern. Nothing varies by Language, so a Dutch or German session still shows English names. The about box probably has its strings in the resource template, so it cannot follow the chosen language either. What I want is for the dialog model to take a Language and hand back the right strings. Then the Win32 layer only has to apply them, and the tests can check them without opening any windows.

For the filters I plan to make GdbFileFilters take a Language. Only the display names get translated. The patterns and defaultSuffix stay literal, so the pipe-separated list still pairs each name with *.gdb and *.*. For the about box I want AboutTexts(language) to return a set of ControlText entries, each an id plus its text. The five ids are IDC_ABOUT_VERSION, IDC_ABOUT_CREDIT, IDC_ABOUT_RIGHTS, IDC_ABOUT_THANKS and IDOK. Returning id/text pairs keeps the model free of window handles, and the dialog code just walks the list and sets each control's text. The other option is a separate dialog resource per language, but that copies the layout and cannot be tested at this level.

There are a few edge cases. Language::kFourth has no translations yet, so it must give the English texts for both the filters and the about box, and LocaleName returns an empty string for it. Dutch gives "nl" and German gives "de". OK stays "OK" in every language. The copyright line must start with "Copyright © 2026 " in every language, so the year and symbol are never translated. The thanks text has two lines, so I will check that it holds exactly one newline. That guards against a translation that drops or adds a line break. The dialog code that sets these texts, and the callers of GdbFileFilters, still need a look so they pass the current language through.

The tests should run a table over all four languages. For each, the exact pipe-separated filter string must match and the suffix must be "gdb". For the about box, the texts gathered into a map must hold exactly five ids, with the exact version and credit strings for each language, plus the copyright prefix, the single newline and the unchanged OK. The test also checks the three LocaleName values. I need to include <algorithm> for std::count.